When the log pane is cleared ("Limpiar"), screen readers are not told that its text was removed. They get a generic text-update event, and the desktop bridge can misread it. Every append also sends the whole appended chunk to assistive technology at once, which can be huge and very noisy. The clear should be announced as a removal. After it, the new text should be heard correctly from position 0, with a sensible amount per frame.

Right now `LogPane::clear()` fires a plain `QAccessibleEvent` of kind TextUpdated. A bridge reads that as whatever kind it claims to be, so the screen reader never learns that the text is gone. `append()` sends a `QAccessibleTextInsertEvent` for every chunk straight away, carrying all of its bytes. A flood of serial data then becomes a flood of events with unbounded text. For the clear, I will send a `QAccessibleTextRemoveEvent` at position 0. I will do this only when the pane held something, and the payload is blanks of the removed length, the way Qt's own text views report a removal. I will cap that length at a new 256-byte constant, so the event says the text went without carrying a gigabyte of spaces.

For appends, I will note the first unannounced position and leave the telling to publish(), which the frame coalescer already runs. It will take at most 256 bytes from the tail, step back past trailing line breaks to find the newest line, and send that line, breaks included, through `ShownText::of`. Caret and selection events move there too, so each frame gets at most one insertion and one selection event. `clear()` must reset the pending position, so nothing stale from before the clear is announced. The test will check for exactly one removal event, then wait with QTRY for one insertion at position 0. It must also check the shown text: control bytes as glyphs, and é decoded.